The small dialogs, such as the sign-in window, the setup window and the missing-Dropbox-folder warning, can be resized and maximised into odd shapes. Their explanation text wraps raggedly, and the window jumps when a status line first shows text. These dialogs should keep the size their content needs, wrap evenly, and stay steady.

Today the window helpers in DVWindow only set status colours and widen or tidy message boxes. The custom windows (AuthenticationController, DVSetupWindowController, DVDropboxMissingWarning) keep their default flags, so they can be resized and maximised. The explanation label wraps at whatever width the layout gives it. An empty status label has no height, so its first message pushes the layout down. I'll add three static helpers alongside the existing ones. fitToContent clears WindowMaximizeButtonHint and sets the layout's size constraint to SetFixedSize, which makes the window track its content when text changes. wrapEvenly searches the widths for the narrowest one that needs no more lines than the widest allowed, measured with textHeightForWidth, and then adds one pixel because the label rounds to whole pixels while the layout works in fractions. reserveStatusLine sets a status label's minimum height to one font line.

A fixed-size layout breaks fitPathFieldHeight, which currently only activates the window's top layout. It has to invalidate and activate each layout from the field up to the window, so the window takes its new size straight away. Tests should check that these dialogs end up with minimum size equal to maximum size and with no maximise hint.